When a folder is reached first through a directory link and later by its real path during the same walk, its files are walked twice. They are then counted, sized and imported twice, under both names. This happens whenever a link sorts ahead of the folder it points to, for example a link "as" pointing at "sub". Both the audio-folder walk and the multi-path import are affected. Each folder, identified by volume and file index, should be walked exactly once, however many links or real paths lead to it. Every walk must still end when links point back up.

Today `CWalkedFolders::Enter` takes the folder path and a `bLink` flag. It looks up the folder's volume serial and file index. It refuses the folder if that identity is already on `m_vecPath`, the stack of folders the walk is inside. It also refuses when the identity is already in `m_setWalked`, but only if `bLink` is set. `Leave` pops the stack. The callers pass `bLink` from `FILE_ATTRIBUTE_REPARSE_POINT` on the listed entry. So a plain directory is always entered unless it is an ancestor. If a link to `sub` is listed before `sub` itself, the link walk records `sub` in the set. The later real entry has `bLink` false and goes in again, and every file below it appears a second time.

The fix is to enter each folder once and drop the link distinction. `Enter` becomes a single emplace into the set, returning whether it was new. This also covers the ancestor case: any folder the walk is inside was entered earlier, so it is already in the set, and a link back up is refused. The path vector and `Leave` are then redundant and can go, and the header comment should say the simpler rule. I considered keeping `bLink` and preferring the real path over a link name. A single depth-first pass cannot know ahead of time that a real path will come later, so it would have to walk twice or defer links. That is more machinery than the bug warrants. The cost of the simpler rule is that files are named after whichever route is listed first. That is probably acceptable, since the import only needs one copy.

Everything that threads `bLink` through has to change with it. The private `WalkAudioFolder` overload, its public wrapper and its one recursive call site change. In the import thread, `WalkFolder` loses its defaulted `bLink` parameter, its recursive call, and its `Leave` at the end. I still need to check for any other caller of `Enter` or `Leave`. Two behaviours stay as they are: a folder whose file information cannot be read is skipped, and a stopped walk returns early before `Enter`.

The existing import test builds `music` with `a.mp3` and `sub/b.mp3`, a link `sub/up` back to `music`, and a link `zz` to `sub`. I'll add a link `as` to `sub` that is met before `sub`, probably because of listing order. The test should expect exactly `a.mp3` and `as\b.mp3`, with no `sub\b.mp3` duplicate, then the end and thread-exit events. It should be renamed to say each folder is entered once whatever links lead to it.